The matching passes, cycle2 and cycle4, are still empty stubs, so neither program can find words on the board. Both passes have to read a length-ordered word file for the words of one length. That read needs to live in one shared place, so the two passes do not each do it their own way.

Right now the word-files header only declares loadWordFiles. matching.cpp defines cycle1, cycle2, cycle4 and matchWord as placeholders. The matching I'm writing needs the same read in two passes. It reopens the reader's bound file from the start and reads lines one by one. It skips lines shorter than the wanted length and yields lines of exactly that length. It stops at the first longer line, because the file is sorted by length and no match can come after that point. I'd rather put this in one small LengthScan class with next() and linesRead() than copy the loop into each cycle. The count matters because octoseek's progress is driven by listLineNo.

Edge cases. Lengths are raw byte counts, not trimmed, so a trailing space or CR changes what counts as a match. The line that ends the scan still adds to linesRead. After the scan has ended, next() has to keep returning nothing. The returned view is valid only until the next call.

Tests should check that short lines are skipped and that the first longer line ends the scan. They should check that linesRead includes that ending line, and that a file with no longer line runs to EOF.